Moving a borderless dialog by pressing the primary button anywhere on its background is hard-wired into the message dialog's constructor as an inline handler. Other skinned, captionless windows need that same drag-to-move behaviour, and it should behave the same wherever it is used.

Right now CMessageDialog connects an inline lambda to "button-press-event". It ignores anything that is not a single GDK_BUTTON_PRIMARY press, returning FALSE so those events propagate. For a primary press it calls gtk_window_begin_move_drag with the event's button, root coordinates and time, then returns TRUE. Other windows that want this would have to copy that lambda, and the copies could drift apart. The skin helpers file already holds shared window setup like ApplySkin, so I'll move the handler into a free function there. I'll declare it in the skin header with a comment that says what it does.

The behaviour must stay exactly as it is. Double presses (GDK_2BUTTON_PRESS), other buttons and non-primary clicks must still pass through. The dialog then includes ui/Skin.h and calls the helper where the lambda was. A test should check that a primary single press starts a move and is consumed, and that other presses fall through.